The duty-cycle and optimiser dialogs each carry their own private helper for making a label tied to an input field, and the two copies have already drifted apart in signature. Labelled fields should be built one shared way, so every dialog's mnemonics and screen-reader naming behave alike.

Right now DutyCycleDialog has a file-local label(parent, objectName, text, buddy) that always sets an object name. OptimiserDialog has its own label(parent, text, buddy) with no object name. Both create a QLabel with the given text and parent and call setBuddy, so the field gets its mnemonic focus and its accessible name from the label. The duplication is the problem: the next dialog would probably copy one of them again. I'll move a single buddyLabel into the shared widget helpers file, next to plainButton, and declare it in the header with a forward-declared QLabel.

I order it as parent, text, buddy, then objectName last with a nullptr default. That lets the optimiser's calls leave it out, while the duty-cycle calls still pass "angleLabel" and "counterweightLabel", which the tests probably look up. When objectName is null I skip setObjectName. Both local copies go, and their call sites switch over. A test should check that these labels keep their object names and still point to the right buddy.